Scanning with the lexer object is slow. Each character goes through the library's input hooks and a full table lookup, even when the program never replaces those hooks. The scan should run quickly in that common case. Matching, line counts and REJECT/trailing-context behaviour must stay as they are.

The object lexer struct holds yympending, yympendingcount and yymoutpending for the Unicode decoder's lookahead and surrogate halves. It has nowhere to keep work carried between scans. The faster scan the engine is getting looks transitions up once and keeps expanded rows in a cache. In the single-model build that cache is a static, and the C++ lexer class gets a yycache member. The object struct needs the same thing, so I am adding yymcache as an untyped far pointer next to the pending fields. The type is void because only the library knows its layout. It sits at the end, so no existing field moves.

A per-object field, and not a shared static, is right here, because several scanner objects may run over different tables. The comment has to say that a created object frees the cache when it is destroyed. The create and destroy code probably still needs a look to start it at NULL and release it. A test should scan with two objects at once, and destroy and recreate one, without leaks or cross-talk.